The end-to-end test in which plugs of every family appear, switch, go silent and survive the broker being away for a minute has grown long. Its last step checks that readings come back after the broker returns and that the minute of absence stays a hole in the samples. That step sits inline as about twenty lines of loop and arithmetic, which makes the test body hard to read as a story. The check should read as one clear step. Its behaviour, thresholds and failure messages should stay exactly as they are.

Right now the broker-away section of the test records `down` before it resets the mosquitto process. After the wait it records `up` and restarts the broker. Then it does all the checking inline. It waits up to 20 seconds for samples of the kitchen plug since `up`, and if none arrive it asserts and dumps the log. It fetches the status history from 20 seconds before `down` until now. It walks consecutive timestamps to find the longest gap, and it expects that no sample falls strictly between `down + History::kRawStepMs` and `up - History::kRawStepMs`. Finally it expects the longest gap to be at least `up - down - 2 * History::kRawStepMs`.

The problem is readability, not correctness. The test body mixes the scenario (plugs appear, switch, go silent, broker restarts) with the details of how a hole is measured. A long comment explains the intent of that block. The comment and the block together crowd out the flow. Other tests in the suite are getting the same treatment, with long inline stretches pulled out into named helpers, some inside a namespace and some at file scope. So I'll do the same here.

I'll move the whole check into a free function in an anonymous namespace at the top of the file. It takes the HTTPS port, the token, the kitchen device id, `down`, `up` and the log path. Everything it needs is already a local of the test, so no state has to be threaded through in any other way. The long explanatory comment moves onto the function. That is where it belongs, because it describes what the check means, including the remark that the graphs hatch only holes of ten minutes or more, so a minute shows as a plain gap. At the call site I'll leave a one-line comment saying that the broker is away a minute and the hub reconnects and subscribes by itself.

The function returns void. I could have returned a bool or the longest hole and asserted in the test, but gtest's ASSERT_GT inside a void helper returns from the helper only. That is acceptable here because nothing after the helper depends on its result. The test goes on to a sign-in check and `hub.stop`, and running those after a failed readings check is harmless, arguably useful. Returning a value would have split the failure output away from the context that explains it. EXPECT_* messages keep printing `at`, `down` and `up` as before, and the ASSERT still streams the log file's contents.

The boundaries have to stay byte for byte the same. The interval test is strict on both ends. The window starts at `down - 20'000`. The loop starts at index 1, so an empty or single-sample reply still gives a longest hole of 0. In that case the last EXPECT fails, as it did before. `std::max` on int64_t and the `History::kRawStepMs` references are unchanged. The includes the test already uses (fstream, the json and HTTPS helpers) cover the function as well. The only thing to confirm is that the helper sits after the `using namespace` lines, so that `History`, `samplesSince` and `callOverHttps` resolve without qualification.

No new test is needed. The existing test is the pin, and it should pass unchanged, with the same wait bounds and the same failure messages. If I want to be sure the refactor kept the assertions alive, I can temporarily shrink the broker's downtime or shift `up` to see the hole check fail with the same message, then revert.